Saved editor settings (the panel page, the I/O meter mode and the help switch) are turned from their stored entries into on/off or page choices by small one-off rules. Each place that reads them has its own copy. The main panel, the editor's preset-reload path and the preset manager each handle these entries separately, so they can drift apart. Meanwhile, reading and writing of these entries is being made tolerant of tag case and attribute order. I want every reader to decode a given setting the same way, so that a preset restores the same meter mode and help state wherever it is applied.

The main panel constructor decodes three stored settings inline. Each one is stored as "state + 1", so a missing entry reads as -1. For the panel page, a file-local `storedStateMinusOne` subtracts one, and anything other than 1 opens the EQ page. For the meter mode, the stored value is cast through int, float and int again and then reduced by one. It counts as on unless the result is 0 or -1. For the help switch, the value is cast through int to float and reduced by one, a negative result is forced to 1, and the switch is on whenever the result is non-zero. So a missing help entry means help on, while a missing meter entry means RMS view. The editor's `reapplyLoadedPresetSettings` repeats the meter-mode rule with its own casts. A stray `typeExtra` identifier also sits in the local namespace, and it probably goes unused once this file stops building entries itself.

The decoding rules are the real contract, and they are spread across at least two files. I am collecting them in one shared `ExtraSettings` header: `storedStateMinusOne`, `meterModeOn` and `helpSwitchOn`. The panel and the editor then call the same functions. The same header is meant to take over appending and updating entries, which the preset manager's `appendExtra` and the editor's size-writing loop now do by hand. I considered keeping each file's helper in its anonymous namespace, but that leaves the meter rule duplicated and gives the new case-insensitive handling no single home.

The edge cases must survive the move unchanged. A missing entry gives -1, which means the EQ page, meter off and help on. A stored 1 means state 0, which means meter off and help off. A stored 2 means the drive page, meter on and help on. The float round-trips in the old code do not change results for whole numbers, so dropping them is fine. I still need to check how non-integer stored values behave in the shared functions.

Tests should pin down `meterModeOn` and `helpSwitchOn` for a missing entry and for stored values 0, 1 and 2. They should also cover the page rule, where only a stored 2 picks the drive page. At the state level, a restored "Extra" child must read as present and be written back into the same child.